Setting, resetting or flipping bits and showing bit state on grids whose rows each stand for one bit is written out separately per window. The multi-bit window does not skip rows without a bit. These windows should behave the same.

Today ListView::subBit and FrmMultiBit::subFgrdSerectOnOffS each walk topRow to bottomRow of the selection. They toggle the bit on NOT and otherwise write it with Set meaning on. The ListView loop skips rows with no device or with d->bit < 0. The FrmMultiBit loop only checks for a null device, so a row with bit below zero would reach toggleBit or writeBit. Reading a row's bit is also repeated. ListView::drawValues and FrmMultiBit::redrawValues both cast the word to uint16 and mask it with BitMask.

I'll declare two helpers next to apply and setText in the bitRows header. applyToRowBits walks the selection and takes ListView's stricter skip rule. rowBitOn reads one row's bit. Both callers then use them. Their error handling, raise calls and redraws stay as they are. The test monitor bit list probably repeats the same loop and still needs a look. Tests should cover a selection that mixes rows with no device, rows with bit -1 and rows with a real bit. They should check SET, RESET and NOT for the shared helper, and that rowBitOn matches the word's mask.